The native core has three separate hand-written classes for holding an open file descriptor: one in the snippet and folder listing code, one in the archive extractor, and one in the env-file reader. They differ in small ways. Only one can be moved, only one can report a failed close, and the names differ. This duplication invites drift and makes each new file-handling piece write its own again. I want a single descriptor holder that all native code shares. Every caller's behaviour must stay exactly as it is: the same errors, the same skipped entries and no leaked descriptors.

In this file a small local struct `Fd` wraps a raw descriptor. It exposes the descriptor as a public `fd` member, forbids copying, and closes the descriptor in its destructor when it is non-negative. It has no move support and no way to report how the close went. `read_file_at` uses it for one file. `list_folders` and `read_snippet_definitions` use it to keep the folder open while a `fcntl(F_DUPFD_CLOEXEC)` duplicate goes to `sorted_entries`. `read_snippet_definitions` also wraps each `snippet.json` opened through `openat`. The archive extractor has its own movable holder with `close_checked`, and the env-file reader has a third, `Descriptor`. They are three copies of one idea.

I will put one holder, `UniqueFd`, in a shared header and include it here. It is move-only and copying is deleted. It has `get`, `valid`, `reset(int)` and a `close()` that returns the result of `::close`. It closes in its destructor only when the descriptor is non-negative. That is a superset of what each local class offered, so every caller can switch without losing anything. I could instead lift the extractor's class as it stands, since it is the most complete. But its move assignment takes a separate `reset()` and then an assignment, and `close_checked` is an awkward name. Having `reset` take the new value is cleaner, and `close()` reads naturally in `finish_file`.

In this file the switch is mechanical. `Fd` becomes `UniqueFd`, and `.fd` becomes `.get()`. I keep the `get() < 0` checks rather than rewriting them to `!valid()`, so the logic stays exactly as it reads now. One subtle point is errno. `read_snippet_definitions` calls `means_absent(errno)` after wrapping a failed `openat`, and `read_file_at` throws `OsError(errno, shown)`. The new constructor only stores the int and is `noexcept`. A `-1` held is never closed, so nothing between the failed open and the errno read can disturb errno. The `listing` duplicate stays a raw int, since by the existing comment `sorted_entries` takes it over. The holder's role is unchanged.

Elsewhere the extractor's `open_or_make_folder`, `create_file`, `finish_file` and the write loop switch types, and `close_checked` becomes `close`. The env reader's `Descriptor` goes away as well. `finish_file` still needs to throw on a non-zero close result with the errno it set, and the new `close()` returns `::close`'s result directly, so that holds.

Tests should pin down that behaviour is unchanged. A category folder whose subfolder lacks `snippet.json` is skipped. A subfolder whose `snippet.json` is itself a folder, or cannot be opened for a reason other than absence, raises an `OsError` naming the joined path. `list_folders` returns only folders, in sorted order. A test should also count the process's open descriptors before and after these calls, including calls that throw, to show nothing leaks. For the extractor, a file written through `finish_file` should end with the expected mode and mtime.